The File menu has no list of recently used documents. To get back to a file worked on a moment ago, the user has to go through the open dialog and find it again. The menu should show numbered entries for the documents last opened or saved, placed between the print items and Exit. Choosing one should reopen that document. The list should carry over between sessions through the settings file, and several open windows should not overwrite each other's list.

Today the window knows only CurrentFileName. OpenFile, saveDocument and saveDocumentAs set it and clear the modified flag, and nothing remembers the path afterwards. The settings file, IniFile, only writes through writeValue, which sets one key and saves straight away. A list of several entries needs many keys written as one unit, so I'll split the disk write out into a public save() that keeps the same refusal rule as writeValue. The list logic itself goes into a separate RecentFiles type, and the window holds one of these plus the menu actions and a separator. createMenus builds the numbered actions before FileExit. initialisationPass loads the list after applySettings. OpenFile and both save paths call rememberRecentFile.

The subtle part is other windows. If I write this window's in-memory list back to disk, any entries another window added since startup would be lost. So changeRecentFiles will re-read the list as the settings file has it now, apply the change, save it, and refresh this window's items. openRecentFile(index) probably has to check changesMayBeReplaced first. It also needs to decide what happens when the file has gone missing, likely by dropping that entry. Tests should check the following: a path moves to the top and is not duplicated, the length is capped, the list survives a reload, and a change made by a second window is kept.